The force-history graph window in the results module still carries cryptic names: the class is ReSult, and its API uses ATransData, AllDraw, GetPen, Picture2, PenCol and the like. The pen dialog and the picture box's Cls have the same kind of name. Readers have to guess what each one means. The window and its public surface should get descriptive names, and every caller should follow, including the rendering benchmark, the window tests and the developer launcher. Benchmarks and tests should keep measuring and checking the same behaviour under clearer names, so the code is easier to maintain.

The benchmark file has two measurements. BM_AllDraw builds a one-bar model, shows a ReSult at 1200 by 800 and feeds it histories through ATransData. It then times AllDraw, which clears the plot, shows the busy indicator, runs one pass of the event loop and draws 12 times Nw dots. To keep the compiler from dropping the work, it touches Picture2's image bits. BM_DrawThroughPSet draws the same dots straight onto a PictureBox: it clears the box with Cls and then calls results::DrawComponents, which puts down each dot through one PSet call. Both benchmarks depend on names that the rename changes: the header results/result.h, the ReSult type, ATransData, AllDraw, Picture2 and Cls.

The header becomes results/forcegraphwindow.h and the class becomes ForceGraphWindow. ATransData becomes SetForceHistories, AllDraw becomes DrawAll and Picture2 becomes plotPicture. The pen dialog type becomes PenDialog, and the box clear presumably becomes Clear, which still needs a check in platform/picturebox.h. I also rename the benchmarks themselves and their comments. BM_AllDraw becomes BM_DrawAll so it matches the method it times. BM_DrawThroughPSet becomes BM_DrawDotByDot, with its comment saying "one Dot call each" in place of the old PSet wording. Otherwise the comment would point at a name that no longer exists. Whether the surface method really is called Dot now is worth a check in platform/surface.h.

Nothing about the measurements changes. The args stay 512 and 8192 for the window benchmark and 8192 for the dot-by-dot one, the dots/s counter stays the same, and so does the millisecond unit. Anyone comparing old and new results has to map the old benchmark names onto the new ones. The window tests and the launcher need the same renames. The tests should keep checking labels, list counts, scale text and pixel colours exactly as before, so it stays clear that only the names moved.